When the game folder exists but the player isn't allowed to enter it, for example a shared copy that another user has restricted, the game should stop the way it does when its data is missing. It should exit with status 1 and say plainly "Game data can't be read: <folder>: permission denied", not "not found". It must write no settings or scores anywhere, and above all not in the folder above the game. Two smaller things should also hold. A start that is closed during loading plays no round, so it should save no scores. A setup height that isn't a number should keep its default.

The startup log tests set up a game directory, run the binary headless with a script, and check the log and the files left behind. Two of the current expectations no longer match what I want. The test where the crash guard fires and a close request arrives during loading expects Files/253/scores.dat to exist afterwards, even though no round was played. The absurd-setup test expects "Requested Resolution : 99999x0", which means a height of "abc" is being read as 0. Both look wrong to me.

The scores file is the easier one. Saving when nothing happened rewrites a file for no reason, and it goes against the other saving work in progress: a setup save that changed nothing should leave the file alone. So I flip that test to expect no scores.dat, with the reason written next to it. For the resolution, a value that isn't a number should change nothing. The setup parser is already moving towards needing the "=" and the digits, so "abc" should leave the height at its default and the log should read 99999x600. The check that the real resolution falls back to 800x600 stays as it is.

The bigger piece is the folder the player can't enter. How the loader treats that case today still needs a look. My guess is that a permission failure probably comes out as "Game data not found: looked for …", or that the program carries on and writes Setup.ini next to the game root. I want a distinct message that names the folder and gives the real reason, permission denied. The exit status should be 1, like the missing-data case, and nothing should be created in the root, in Files, or in the game folder.

Testing this has a catch. A root user ignores directory permissions, so the run has to happen as someone else. I'll use a RunUnprivileged helper from the test support code. That user needs to reach the test folder, so I open up the root and Files directories and set the game directory to no permissions at all. If the unprivileged user still can't reach the root, which can happen when the temp location sits under a private home, the test should skip rather than fail. The body runs the binary through the shell with MNEMORA_HEADLESS pointing at the close-while-loading script and SDL_AUDIODRIVER set to dummy. It hands back a failure string, and an unexpected exit status goes into that string.

The game folder's permissions go back to owner_all before any assertion runs. That way a failed expectation doesn't leave behind a directory that cleanup can't remove. After that, the test checks four things. The log holds the "Game data can't be read: <game path>: permission denied" line. The log has no "not found" anywhere. And Setup.ini and scores.dat are absent at the root, and Setup.ini is absent under Files.